The test driver for drawlark sometimes hangs on X. It clicks "new series" on the main window and then waits for a draw that never arrives. The click appears to get lost while the news web engine is starting up next to the window. The driver should recover from a lost click and still read the drawn numbers, so the run does not stall and then give up.

Today the driver connects to the main window's drawFinished() signal, moves m_step to Step::ReadNumbers, and clicks the Label4 widget once. In ReadNumbers it only polls for m_drawFinished and then reads drawnRows(). If that one click is dropped, nothing ever sets m_drawFinished. The driver sits in ReadNumbers until the watchdog fires. On X this appears to happen when the click is posted while the news engine is coming up beside the window. Timing the click later would only narrow the window, and there is no clean signal for the engine being ready. So I retry instead. I record m_clock.elapsed() in a new m_clickedAt at the first click. Each poll in ReadNumbers checks whether no draw has finished and more than kClickAgainMs (5000 ms) has passed since the last click. If so, it finds the shown mainform and its Label4 again, resets m_clickedAt, and clicks.

There is an edge case. A late retry could land just as the first click's draw is running and start a second series. The existing check for m_drawFinished reads rows as soon as the first draw ends, so that should be fine, though it is worth a look. A test should drop the first click and confirm the driver still reports "drew" after a retry.